The orbit camera's zoom, fog-stepping and keep-above operations are unused by any game code and are being taken out of this part of the project. The ball test file still exercises them in a camera test and still mentions the camera and its orbit in its comments. Once the operations are gone, the file will no longer build, and its comments will describe coverage that no longer exists. The file should test and describe only the ball: its step, its texture frame and the state its draw leaves.

Right now this file does two jobs. It tests the ball: the step at every bound, and a draw test under the `BallDraw` fixture. That test checks the texture frame sequence and that blend source, blend destination and texture env mode are back to `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA` and `GL_MODULATE`. It also carries `CameraZoomFogAndKeepAbove`, which builds `OrbitCamera` objects directly. That test checks the zoom limits through `ZoomIn` and `ZoomOut`, for example 40 zooming in to 30 and 990 zooming out to 1000. It checks that `StepFogForward` and `StepFogBack` flip `fogMode` between 0 and 1 with `GL_FOG` on only in mode 0. It also checks that `KeepAbove` lifts the eye except in fog mode 1 and brings the yaw back within 0..360. The header comment says these are camera operations no game code calls yet. The fixture's trailing comment says it also covers "the camera's fog".

Since nothing in the game calls these operations, they are being dropped. That leaves this test referring to members that will no longer exist. I could keep the test compiling by leaving the operations in place purely for the test. But that keeps dead code alive only so it can be tested, which is the opposite of the goal. Moving the test to another file only makes sense if the camera code survives somewhere, so whether any other file still needs camera coverage needs a look. Here, the right fix is to delete the camera test outright and trim the comments so they describe only the ball.

The header comment also claims that the orbit, with its wrap and R toggle, is pinned by the golden run. I am removing that claim along with the rest. I still need to check the golden run itself. If it still records orbit wrap or R toggle behaviour, then either that recording changes too, or the comment is understating what it pins. The `BallDraw` fixture stays as a plain `GlTest` subclass, because the ball draw test still needs a GL context. I should also confirm that the `<algorithm>` and `<sstream>` includes are still used by the remaining ball tests. Any helper that existed only for the camera test would go too.

There is no new behaviour to pin. What matters is that the suite builds without any `OrbitCamera` reference and that the ball tests keep passing unchanged. Those are `BallStep.BoundsOnAndJustPastAndEndsSkipRoofAndBottom` and `BallDraw.TextureFrameRunsUpAndDownAndStateIsRestored`. Together with the golden run, they stay the coverage for the ball's path and its looks.